When a bouncer or server replays chat history (chathistory or playback batches, or lines timestamped before we registered), each replayed line colours tabs, plays sounds and counts as a mention as if it were new. Replayed lines should appear in order with their own times but ask for no attention. Separately, a 301 away reply during a private conversation should appear once per away period in that conversation.

Today BufferEvent carries kind, origin, text, params, code, the own flag and the IRCv3 tags. A consumer such as the chat tab has no way to tell a replayed line from a live one. So ChatTab emits messageShown for every Message with text and every Action. The refused-tab path also routes every message and notice through showSenderInStatus, and every action through showSenderActionInStatus. Both end up treated as fresh activity. I will add a history flag on the event, set where the session routes the message. The flag is true inside a history batch, or when the server time is older than the registration time. A flag is better than a separate kind, because a replayed line is still a Message, Action or Notice and should be drawn the same way. Only the attention signals are skipped.

I will also add an AwayReply kind and note it in the event table comment: the away nick is both origin and target, and the away text is the text. MyIrcBuffer::deliver has to handle the new kind with no legacy signal. Tests should check that a history message appears in the tab without messageShown. They should also check that a second 301 with the same text in one away period adds no second line.